Several places in the installer and uninstaller each have their own copy of the code that looks up the Windows system directory, and the same goes for shell folders. Each copy should give way to one shared helper, so the path checks and the empty-result handling agree everywhere.

Right now the self-removal code has a private SystemDirectory in an anonymous namespace. It calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string unless the length is greater than zero and below MAX_PATH. The system DLL loader does the same check inline in LoadSystemDll for its Windows 7 fallback. I am moving that function into the system DLL module as win::SystemDirectory and having LoadSystemDll use it too. DeleteAfterExit then calls the shared one. Since the system_dlls header is the one it needs, it replaces the handles include here. I still need to check that nothing else in this file relied on handles.h.

The behaviour has to stay the same. An empty result still makes DeleteAfterExit return false before it builds the command, so it never runs anything by a partial path. The shell-folder lookups are being merged into sys::ShellFolder in the same pass. A test should check that win::SystemDirectory returns a non-empty path with no trailing backslash, because callers append "\\" themselves.